If an enable run dies partway through, the service stays marked as being set up. The singleton check then keeps refusing every later start until someone clears the state by hand. The check should hold only while that enable run is actually still alive.

Today CheckServiceSingleton decides from the stored service status and the recorded pids. A service whose sync daemon died can already be started again. An in-progress status like "initializing" probably has no process behind it that can be checked, so a crashed enable flow leaves the singleton held forever. I want the enable flow to record its own pid, through a new service::SetEnablingPid, next to the other pid files. The check should then treat a set-up status as live only if that pid still runs. This follows the existing dead-sync-daemon handling instead of adding a timeout or a separate lock.

The test writes the enabling pid as the test's own pid before the status cases run, so the in-progress cases still hold. Then, with status "initializing" and a dead enabling pid, the singleton must not hold. The existing "enabled"-with-dead-sync case stays as it is. The enable flow itself still needs a look to make sure it writes this pid.